The lawyer-surname combo keeps its chosen lawyer on Ctrl, Alt or Caps Lock only because our key model hands handlers characters alone. Arrows, Home or F-keys are not heard as keys at all. Handlers need to hear every physical key, the way the old forms did, so the keep-or-drop rule can be written faithfully. Scripted commands must also be able to fire the new key event.

The form model is gaining a KeyDown event that fires for every key, carrying a code from form::keys. applyFire, which turns a JSON command into a fired event, today requires a valid "key" only when the kind is KeyPress. Its error message hard-codes "KeyPress senza un \"key\" valido". If I leave it that way, a scripted KeyDown would go through with key 0. A handler like tieneLegale would read that as "not Enter/Esc/Ctrl/Alt/CapsLock" and drop the lawyer by accident.

So I treat KeyPress and KeyDown alike. Both need a key parsed by toKey, and the message names whichever event it is, using eventName rather than a fixed word. I am not adding a separate branch per kind, because the check is the same for both. It is worth confirming that toKey accepts codes within the printable range, such as F-keys at 112–123. A test should fire KeyDown without a key and expect the error naming KeyDown.